"Пополнить архив" works out the register's factory number from the program's result records as they stand when filling starts. Those records hold the answer to the connection check only until the next exchange, so once anything else has run, filling refuses, saying the answer names no factory number, even though the register is still connected. Filling should work at any point while the register stays connected.

Today fill_archive records datecs_selected() in its Run and, inside the exchange, calls archive::AnswerOfConnectionCheck(!run->datecs) to read the factory number. That reads the connection-check answer out of the program's result records, which hold it only until the next exchange. After a journal read or any other exchange following the connect, the answer comes back empty and filling is refused. The fix is to capture the answer where it is certain to be fresh: inside the connecting exchange in toggle_connection, right after connection_->toggle_connection(). If connected() is true I store it in a new connection_answer_ member; otherwise I reset it so a stale answer never outlives a disconnect.

fill_archive then copies connection_answer_ into the exchange lambda, with an empty ConnectionAnswer as the fallback. That keeps the existing empty-factory-number refusal as the guard when no answer was taken. The member is written only inside the connecting exchange and read only between exchanges, at the moment the lambda captures it, so it needs no locking. The header needs the tape_archive include and the optional member. A test should connect, run another exchange, and then check that filling still archives under the right factory number.